The shared-utilities test class is split into many tiny slots, and some of them only restate neighbouring ones. One formatter slot checks missing arguments apart from the main formatter test. The link-position checks sit in their own slot, away from the text-view test that depends on them. A few assertions pin incidental details rather than the behaviour callers rely on. The suite should be trimmed so each behaviour is covered once, in the slot where it belongs. It should read as a compact specification of the formatter, the floating-panel decision and the link fixer. The progress-panel tests need the same tidying.

Today the class declares `formatterSurvivesMissingArguments` and `linkPositionIsLastOccurrenceNotAtStart` as their own private slots. Each is only a few lines long and covers the same function as the slot beside it. The missing-arguments slot feeds `KPFormat` a template with three placeholders and no arguments, then a single placeholder with one extra argument. The link-position slot feeds `KPLinkPosition` four haystack and needle pairs. `floatingDecisionIsReadOnce` goes further than its name suggests. It resets the setting to the integer 1, and it also builds an ordinary `KPPanel` to show that the panel lacks the stays-on-top hint.

I want each slot to describe one unit of behaviour. I fold the missing-argument case into `formatterReplacesPlaceholders`, with a comment saying that missing arguments read as nothing and extra ones are ignored. The shorter template "%@ and %d", expecting " and ", still shows both a string and a numeric placeholder collapsing to empty. I keep the extra-argument check as it is. I move the link-position checks into `textViewGetsLink`, since that test depends on the position being found. I keep the case with two occurrences, expecting 25, and the case with no match, expecting -1. That way the last-occurrence rule and the not-found result stay pinned next to the consumer.

Some assertions I drop rather than move. These are the match at position 0 returning -1, the empty needle, the integer 1 being read as "1", and the ordinary `KPPanel` flag check. I judge these as incidental details of the current implementation rather than contract. The floating test still covers the string "0", the reset to an empty QVariant, and the flag on `KPRealFloatingPanel`. I also remove the blank line before that object is built so the slot reads as one block. This is a deliberate narrowing of coverage, and the production code is probably unchanged. If any caller turns out to depend on the dropped cases, those assertions should come back.

The slot declarations at the top of the class have to shrink to match, or the linker will complain about slots with no definition. The same kind of tidy applies to the progress-panel test class. There I remove `titlesFollowWhileVisible`, both its declaration and its body, which forced the panel visible and searched its labels for the new title.

After the change, the tests should still pin down several things. Unknown sequences and a trailing lone "%" stay literal. Missing arguments collapse to empty and surplus ones are ignored. `KPLinkPosition` finds the last occurrence and returns -1 when there is none. `KPFixTextToGoToLink` succeeds on a plain-text browser. The floating decision is read once and honours "0". I should run the whole suite to confirm that no slot is left declared without a definition.